The `analyse` subcommand of aerolune-cli prints its results only as "name = value" lines. These are easy to read but awkward to feed into scripts, spreadsheets or batch comparisons across many sections. I want `analyse` to also produce its results as a single JSON object or as a CSV header-plus-row, selected by an output format option. The output should also echo the inputs that produced it. In JSON, file-reading notices and boundary-layer separation warnings should appear alongside the results instead of only on standard error. The default text output should stay as it is.

Right now runAnalyse builds the state with sectionState, runs recompute through a SeparationWarningSeam, and then writes every quantity with a local printLine that formats through plainDecimal. The boundary layer results go out the same way through printBoundaryLayerResults, which writes straight to a stream. Notices from reading a coordinate file are sent to standard error inside applySection. Separation warnings are written to standard error by the seam and are not kept anywhere. Because every value is turned into text at the moment it is printed, there is nothing structured left that a JSON or CSV writer could use. That is the real obstacle. Adding a format flag is the easy part.

So I want the results described once, as a vector of ResultField, and then rendered in each format. For each quantity, numberField, optionalField and flagField carry a text name plus a machine key that for some quantities includes the unit, such as alpha_zero_lift_deg or transition_upper_x_chords. Text mode keeps the familiar names. JSON and CSV get keys that say what the number measures. analyseResults gathers the panel and thin-aerofoil coefficients, drag, stall, stagnation point, transition positions and the A0..A8 coefficients. It appends boundaryLayerFields only when --bl is on. I could have written one printer per format next to printLine, but that would list the same twenty-odd quantities three times, and they would drift apart.

Optional values need care. Centre of pressure becomes an optional that is empty when hasCentreOfPressure is false, and it still reads "N/A" in text. Separation and transition positions in the boundary layer file become optionals with "none" as the text placeholder. Presumably JSON shows these as null rather than as the placeholder strings; I need to check ResultField to confirm that. The stall flag was printed as the integer StallFlag. It now becomes a boolean from StallFlag != 0, and I have to make sure the text rendering of flagField still looks the way it did. In text mode, section, alpha and points are still printed first, through printNameValues, so the default output should keep the same order and wording. plainDecimal formatting for the text path has to stay as well.

Capturing notices means splitting sectionState. sectionSetup returns the state together with a list of notices, and applySection appends to that list instead of writing to standard error. sectionState stays as a thin wrapper that prints the notices, so other commands keep their behaviour. analyse prints the notices to standard error itself in every format. In JSON it also merges them with seam.warnings(), which the seam now records as well as printing. The inputs object comes from sectionInputs, plus alpha_deg, plus boundaryLayerInputs when --bl is given. For CSV, the input keys lead the header and the result keys follow. The header is therefore wider when --bl is on, which is acceptable for a single row.

Other pieces have to follow. The boundary layer header loses printBoundaryLayerResults and gains boundaryLayerFields, boundaryLayerInputs and the warnings accessor. addFormatOption is registered on the subcommand. Any other command that called printBoundaryLayerResults probably needs the same conversion, and I should search for it.

Tests should check several things. The default text output must stay byte-for-byte the same for a NACA section with and without --bl, including "N/A", "none" and the stalled line. JSON must parse, with inputs, results and notices keys. An unavailable centre of pressure and a missing separation must come out as JSON nulls or empty CSV cells. The CSV header and row must have the same number of columns. A file with a reader notice, and a case that triggers a separation warning, must both show up in the JSON notices while still appearing on standard error.